The interface fonts name faces such as "Verdana Unicode MS" and a Chinese face. These are not installed under those names, so text rendering falls back to a search of every system font. The fonts should use an installed family that shows the face.

The language's face is also not in place when the windows are first built and styled. It should be, and it should still reach widgets that the skin's base style sheet has already styled, at the size the sheet gives them.

Today RegisterInterfaceFonts registers face substitutes and then hands the raw face name to CFontTable through SetDefaultFont and AddFont. When that name isn't installed, every text goes through Qt's full fallback search. I'll add InterfaceFamily. It tries the face, then its QFont::substitutes, and compares each against QFontDatabase::families() without regard to case, because substitutes come back lower-cased. It returns the installed spelling, or the face itself when nothing matches. RegisterInterfaceFonts uses that family and also passes it to SetInterfaceFamily, so that widgets styled by the sheet still pick it up.

The font choice in Apply moves into a shared helper. UseSavedLanguageFonts calls the same helper with the saved index, before any window exists. ApplyBaseStyle leaves the program code for app_style, and RunMainWindow calls UseSavedLanguageFonts right after it. Tests should pin down these cases: an installed family maps to itself, an unknown face stays as it is, and "Verdana Unicode MS" resolves to an installed family. They should also check that a label styled before Apply ends up showing "Noto Sans Thai" at the pixel size the sheet gave it.